The editor's "Load preset" opens the operating system's native file chooser. That chooser does not match the plugin's own dialogs, and it sits outside the editor's dialog queue. It should be a dialog inside the plugin, queued with the other alerts, and it should close when the editor goes away.

Today the default chooseFileToLoad in Editor::installDefaultDialogs builds a juce::FileChooser titled "Load Quarvex preset", starting at startFolder and filtered to "*.xml". It stores that chooser in the loadChooser member and launches it async. The callback checks the weak self before answering. The destructor calls alerts.closeAll() and then resets loadChooser by hand. That native window lives apart from AlertDialogs. It is not part of the queue, it does not share the look and feel, and it needs its own lifetime handling.

AlertDialogs is getting chooseFile, which takes a FileRequest with a title, a DialogQueue::FileChoice and the OK text. So I fill in a FileChoice with folder = startFolder and patterns = "*.xml", and pass "Load" as the button. The answer goes straight through. chooseFile already maps cancel to an empty File, and the queue owns the window. That means loadChooser and its reset in the destructor go away, and closeAll() covers it. The header loses the member. A test should check that a load request shows a file chooser window in the queue and starts in the given folder. It should also check that cancel answers with an empty file.